Clock's const reading of the time quietly stores the moment it read, and callers have to fetch that moment separately and keep it paired with the seconds value. That split is easy to get wrong. A reading should carry its seconds and moment together, and the clock's mutability should be honest.

Right now `Clock::secondsSinceMidnight()` is const but writes `lastMoment_`, and callers must call `lastMoment()` straight after it. `Form1` keeps `StartZeit` and a separate `startMoment_` that only stay consistent if nothing reads the clock in between. I'm replacing this with a `read()` that returns a `ClockReading` value holding both. `Clock::elapsed` then takes two readings, and `Form1` stores a single `ClockReading`.

With the hidden write gone, the const on some of Clock's other members no longer matches what they do. Probably `timeOfDayText` stops being const, since the clock tests that call it drop const on their clocks. So `Form1` now holds and takes a `Clock&`, and these Form1 tests must build a non-const `Clock`, or it won't bind to the constructor. The benchmarks and both `main` functions need the same edit.

The tests' expectations stay as they are. They should still pin down the Form_Load ordering and the comma and twelve-hour times that reach the records, so the refactor leaves behaviour intact.